Exporting a budget's transactions sheet is slow and memory-hungry for large budgets, because every row builds fresh strings. The sheet should be written with little or no per-row allocation, and its output must stay byte-for-byte the same.

In `budgetSheets`, the loop over `from..to` copies each entry into a `BudgetTransactionRow` value. That copies every string field of the row. It then reads the row's prebuilt `amount` string and calls `std::to_string(t.source_line)`, so each row costs several heap strings before `appendTaxSheetRow` even runs. I want to read each row through a borrowing view, `txns.View(i)`, instead of copying it. That probably means `BudgetTransactions` needs to expose a `RowView` with the same field names, which I should confirm.

The amount cell gets its text from `appendMoney(amount, t.currency, t.amount_cents)`. It writes into one `std::string` declared outside the loop and cleared on each row, so its capacity is reused. The line number goes through `std::to_chars` into a 24-byte stack buffer and is passed as a `string_view`. That buffer is probably enough for any integer width of `source_line`. A later step could make `appendTaxSheetRow` use the new `AppendInlineStringCellHead` and `kInlineStringCellTail`, but that needs a separate look. A test should compare the exported sheet with the current output, including negative and zero amounts, several currencies, and large line numbers. This checks that `appendMoney` matches the old stored amount text exactly.